The benchmark that drives the new-problem form works out the correct number and unit for each stored problem inline. Other test and bench code needs that same answer, so the form driver should offer it in one shared place.

Today the bench loop reads the problem's block and computes the answer itself. At levels up to 6 the number is the sum of the four heights and the unit comes from a fixed table of base units. Above that the number is the fourth entry and the unit is `expectedUnit(level, b[2])` turned into text, falling back to square centimetres when no unit comes back. Any other driver-based check that wants to type a correct answer would have to copy this. I will move it into the form driver, next to `block()`, as a function that returns a small number-and-unit pair. The driver file will then include `judge.h`, and the bench will no longer need to include it.

I will change two edge cases on purpose. The table lookup only runs for levels 1 to 6. The old `level <= 6` check would have read outside the table for level 0 or below, so those levels now take the `expectedUnit` path instead. When no unit is expected, the unit is now empty rather than square centimetres, so a wrong answer shows up instead of being hidden. A test should check a summed level, such as level 3 with `㎡`, a level above 6, and the empty-unit case.